The fuzz message check rejects every byte above 0x7E, but error messages now echo user text as typed, including non-ASCII letters such as 'ä' in a --keys entry. The check should accept well-formed UTF-8 and still reject truncated sequences and C1 controls.

Today checkMessage walks the message byte by byte and fails on anything below 0x20 or at 0x7F and above. That is stricter than we mean: a key-script error quoting "1:ä" is a legitimate one-line message, yet it fails. The goal is that nothing can reach the terminal as a control code. C1 controls can arrive as UTF-8, where U+0080 to U+009F are 0xC2 followed by 0x80–0x9F, so simply allowing high bytes would let a CSI through as 0xC2 0x9B.

I will keep rejecting bytes below 0x20 and 0x7F. For a high byte, I take the sequence length from the lead byte. I reject a stray continuation byte, the lead bytes 0xC0 and 0xC1, and any lead byte above 0xF4. I also reject a sequence cut off at the end or one with a bad continuation byte. The fuzz harness comment changes to say this. The tests should pin down three cases: the accepted "ä" message, a trailing lone 0xC3, and 0xC2 0x9B.